When a file is dropped on a window from a folder whose name has a letter outside ASCII (for example "Listen für A"), the application gets a path it cannot open again. Paths handed to the window's drop handler should be exactly the bytes the file system uses for that name, so that dropped lists from such folders load like any other.

The window turns the dropped URLs into the std::string entries of DropFiles::paths, which OnDropFiles and DragQueryFile then read. The drop handler is not in this test file, but the folder with "ü" failing to reopen probably means the QString is narrowed with toStdString(), which always gives UTF-8, or with a Latin-1 conversion, rather than in the file system's encoding. The code that later opens the file expects native bytes, so any mismatch breaks the name. I want the conversion to go through QFile::encodeName, because that is Qt's own mapping from a QString path to local 8-bit bytes and it stays correct whatever the locale is. The existing DragQueryFile test uses plain ASCII paths like "/tmp/on", and those should not change.

The test should build a child window that records drop->paths and accept files with DragAcceptFiles. It then sends a QDragEnterEvent and a QDropEvent that carry a local URL for "/tmp/Listen für A/list.cdl", and checks that the single recorded path equals QFile::encodeName(path). I need QFile included for that. The related file-dialog change, which matches patterns such as *.cdl and *.CDL in either case, is a separate fix and is tested on its own.